The desktop media controls only ever show the file name as the title of what is playing. Artist, album, genre, comment, date, track number and cover art never reach them, even when the file carries those tags. Media controls, lock screens and notification widgets should show the track's real tags and its cover once it plays. When the next track has tags but no cover, the old cover must not linger, and no stale cover image should be left behind.

Right now GetPlayerProperties builds the metadata map from the progress object only. It sets xesam:url from the file path and xesam:title from the progress title, which is a file name. The progress object can now hand out a CTrackInfo through GetTrackInfo, which may be null. So the tags are available here and simply never get copied into the map. I'll add a small helper in the anonymous namespace that writes each non-empty tag under its xesam name. Artist, albumArtist, genre and comment go in as single-element string lists, as the MPRIS spec types them. Title, album and contentCreated go in as plain strings. trackNumber is written only when it is above zero. Empty tags are skipped so clients never see blank entries. The tag title is inserted after the file-name title, so it replaces the file name when present.

Cover art needs a URL, not bytes. I'll keep a CCoverFile member whose Show takes the track info and the track counter. PublishChanges calls it before building the properties, right after m_nTrack may have been bumped for a new path. That way a new track gets a fresh file, and the previous one can be dropped. mpris:artUrl comes from m_cover.GetUrl() and will be empty when there is no cover. The existing diff against m_published should then emit the change. Whether an empty artUrl should be published or left out still needs a look, but the test expects an empty string.

The test should play a tagged file with a cover. It checks every xesam tag field except albumArtist, and that the file behind artUrl holds exactly the cover bytes. It then moves to a tagged file without a cover and checks that the artist changes, artUrl is empty, and the old cover file no longer exists.